Several statements in the rounding helpers, notably in RoundToDigits and RoundToPlaces, run past the project's line-length limit and do not match how the formatter lays out long expressions elsewhere. They are harder to read in side-by-side review. Please bring these functions in line with the formatting used across the code while leaving the rounding results exactly as they are.

Today RoundToDigits computes `leading` from the floored difference of the base-10 logarithms of numerator and denominator in one long statement. The conditional that picks between scaling the numerator and scaling the denominator by PowerOfTen before calling roundedQuotient also sits with its branches hanging far to the right. RoundToPlaces builds `magnitude` in a single overlong cast. Nothing here is wrong in behaviour. The trouble is only that these lines exceed the width the formatter enforces, so each run of the formatter or each review flags them.

I am wrapping each of these statements rather than splitting them into extra named temporaries. The formatter can reproduce a wrap on its own, and a wrap keeps every expression token for token the same. The initializer of `leading` moves to its own line. The ternary breaks before `?` and `:` so both roundedQuotient calls line up with each other, one indent level in from the declaration. The cast for `magnitude` moves below its declaration. The adjustment loops with atLeastPowerOfTen and the MakeDecimal returns stay untouched. Because the expressions do not change, the existing rounding tests should pass unchanged. A compile plus those tests should be enough to confirm it, with no new test needed.